The outage tests for the command-line tool use prepared data only. Nothing checks that a real "ping" run against a host that really goes away and comes back records one outage whose length matches how long the host was gone. I want a live test for this. The ping output should report outages, and "outages --csv" should then list exactly one outage. Its length should be within about one send interval of the measured gap, and it should count at least 8 lost echoes. On machines that cannot create network namespaces, the test should skip, not fail.

The existing CliOutagesTest cases drive the tool with controlled input. They check that a ping with no outages prints as before and that bad arguments are usage failures. None of them runs the real program against a network peer. The gap is in coverage of real timing: outage length is computed from send times, and only a live run shows whether that length matches how long the target was actually unreachable.

I plan to build the test on the project's namespace helpers, probably in platform/IcmpTestSupport.h. testing::WhyNoNamespaces reports why namespaces are unavailable, and testing::PeerNamespace sets up a peer with an address and lets me run commands inside it. SONDREL_SKIP_MISSING, from support/SkipMissing.h, turns a missing facility into a skip. I'll still check peer.ok() so that a half-built environment fails loudly. I also need to confirm that the helper names the peer-side interface with a "p" suffix, because my address commands target sgone0p. Removing and re-adding 10.236.0.2/24 there makes the host vanish without tearing down the link. That is a cleaner and more precise gap than pausing the process or adding firewall rules.

The program runs as a QProcess with an isolated data home from cli::clitest::UseDataHome pointed at a QTemporaryDir, so the archive "outages" reads is the test's own. I'll use a 100 ms interval, a 100 ms wait and 40 echoes. The plan is to let it run for about a second, assert it is still running, then remove the address and start a QElapsedTimer. After about another second I re-add the address and read the elapsed time. Calling waitForFinished with a timeout is just a convenient sleep that blocks without running the event loop. Measuring the gap myself, rather than assuming exactly 1000 ms, absorbs scheduler jitter. The program must exit with 0, and its output must contain "Outages (3 or more echoes lost in a row):".

Next I run "outages --csv" through cli::clitest::RunProgram on the same data directory. The output should be exactly two CRLF-separated lines, a header and one outage, each with 8 fields. Field 6 is the length in seconds and field 7 is the lost count. Both positions still need checking against the CSV writer. The length should be within kIntervalMs plus 30 ms of the measured gap, since send-time granularity is one interval and the address commands take a few milliseconds. A one-second gap at 100 ms should lose about ten echoes, so requiring at least 8 leaves margin at both edges.

There are edge cases. If the host is gone for under three echoes nothing is reported, but a one-second gap is well past that. Replies still in flight when the address disappears could split the outage or shift its edges, and the exact-one-outage assertion would catch a split. I'll keep this test in a separate namespace block outside the fixture's anonymous namespace, because it needs no fixture and uses sondrel::testing directly.